The test sandbox always starts the game binary with only "--script -", so a test has no way to pass any other command-line options to the game it runs. We want tests to be able to hand extra arguments to the game run under the sandbox. That way command-line behaviour can be exercised alongside scripted sessions, and existing callers that pass nothing keep working as before.

Sandbox::Run writes the script to script.txt in the folder. It forks, and the child redirects stdin, stdout and stderr to the script, out.txt and err.txt. Then it calls execl with a fixed list: the binary path, "--script" and "-". Because the execl call lists a fixed set of arguments, no caller-supplied options can get through. I'll add a trailing parameter, const std::vector<std::string>& args. I'll build a vector of const char* in the parent before the fork: the binary, "--script", "-", then each arg's c_str(), then a terminating nullptr. The child then calls execv with that array, cast to char* const*. Building it before fork keeps the child down to open, dup2, exec and _exit, with no allocation after fork. The pointers stay valid because args and binary outlive the call.

Extra arguments come after "--script -", so the game's own parser decides how to read them. The header declaration has to change to match. It should probably give args an empty default so current call sites still compile, but I need to check that. If exec fails, the child still calls _exit(127), so that path stays the same. A test should run a script with no args and match the old output, and it should also pass an argument the game reacts to and check that the effect appears in out.txt or in the exit status.